Loading the INI settings file opens whatever sits at the path and reads it in full. A FIFO there hangs startup, and something like /dev/zero never ends. The load should accept only a regular file of reasonable size and treat anything else as empty. Saving should refuse to overwrite an oversized file and explain why.

Right now IniFile::load builds a QFile, returns an empty IniFile if open fails, and otherwise calls readAll with no limit. Opening a FIFO for reading blocks until a writer appears. A character device or a huge file gets read into memory until it runs out. The header already promises that a missing or unreadable file gives an empty one. I keep that promise and add the other cases to it. Instead of adding stat checks around QFile, I use ReadRegularFile from files/RegularFiles.h with a MaxBytes cap of 1 MB, which is far above the roughly 2 KB the program writes. That drops the QFile include.

Callers still get an empty IniFile. An optional RegularFileStatus pointer, defaulting to null, tells the ones that care what happened. SaveSettings needs it: if the file was TooLarge, rewriting it would wipe out something that is hardly a settings file, so it reports an error naming the limit and stops. Tests should cover a FIFO, an oversized file, a missing file and a normal file, checking the status each time.